Two dispatch tests drift from the project's automatic formatting. In the test where one of two held touches ends, the expected-log assertions break in the middle of the log initializer. In the test where a press ends a held touch, the case table packs several fields onto one line. Running the formatter over the file therefore produces a diff, which adds noise to reviews and makes unrelated edits harder to read. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

Right now the two EXPECT_EQ calls in OneOfTwoHeldTouchesEndingLeavesTheOtherCapturedToEndOnce keep `g->TakeLog()` or `dlg.TakeLog()` on the opening line and wrap the Log initializer partway through its strings. In APressOfAHeldTouchEndsTheHeldPressBeforeFindingItsControl, the first two cases put the label and the lambda on one line and the expected logs and the bool on the next. The last two cases already put each lambda on its own lines, but they still pack both expected logs onto one line and leave the bool trailing after them. None of this matches what the formatter produces, so every formatting pass reshuffles these lines.

The cause is purely layout. For the assertions, the formatter prefers to break after the first argument and indent the second. Each Log braced list then fits whole on one continuation line, instead of being split inside the braces. For the Case aggregates, once an entry doesn't fit on one line the formatter puts one element per line rather than bin-packing them. The label, the lambda, the control-side log, the delegate-side log and `heldAfter` each end up on their own line.

I could fence this block off from formatting with off/on comments, or tweak the formatter configuration to accept the current shape. Both leave a special case that someone has to remember, and changing the config would ripple into other files. Simply adopting the formatter's output is the least surprising choice and keeps the file stable under future runs.

The content has to come through untouched. Every log string, including the order "UIMouseUp", "End 3", "UIMouseUp", "End 2" and entries like "Send 3 0", must stay character for character the same. So must each case's `heldAfter` value. The trailing `<< c.how` on its own line stays where it is. The multi-statement lambdas that release and then double click keep their bodies as they are; only the fields after them move onto separate lines. I need to be careful that no string is dropped or reordered while re-wrapping, since the compiler would not catch a reordered log.

Nothing else should need to change alongside this. No test logic moves, and the cases array keeps the same four entries in the same order. The check that matters is twofold. Running the formatter over the file afterwards should leave it unchanged, and the dispatch tests should pass exactly as before with the same expectations.